The usage scanner has its own private helpers for opening a log only when it is a regular file and for reading at an offset. The shared platform file code repeats the same guard against FIFOs and devices. The scanner should use one shared, reusable way of doing this, and the Gemini size limit should stay in force.

Today the scanner opens logs with its own openRegular helper. That helper passes O_NOFOLLOW and O_NONBLOCK, checks S_ISREG through fstat, and closes anything else. Reads go through readAt, which wraps pread and retries on EINTR. The whole-file read in the platform code does almost the same open-and-check. I'm moving that logic into a RegularFile class in the platform Files code, with a Links option: refuse adds O_NOFOLLOW, which the scanner needs so a link swapped in after the listing is not followed. The default, follow, keeps the whole-file read's behaviour. Once that exists, readAppended should take a const RegularFile& rather than a raw fd. Its declaration therefore includes platform/Files.h, and the Descriptor-based opens in read go away.

The Gemini path needs care. Before, an oversized file was never opened, and the state still became fresh. I'm writing that as an explicit early return so the outcome stays the same. The read loop moves to chat.readAt, and its result type becomes long. Tests should cover four things: a FIFO or symlink under a log name yields nothing, an oversized Gemini file counts as empty, growth during a read is detected, and missing files are still reported as missing.